The rotor-stack test for an unknown series still builds series from raw stored numbers and compares `LoadedSeries()` against a plain integer. Now that the rotor stack reports its series as a `RotorSeries` value, the test should name series directly, so it reads clearly and stays type-checked.

The `UnknownSeriesKeepsTheLoadedTables` test currently gets its series through `*SettingFromStored<RotorSeries>(3)` and `(4)`, then checks `LoadedSeries()` against the literal 3. Other tests around the project are moving to typed values. For example, the panel test now expects `LoadedSeries()` to equal `RotorSeries::Series3K`, and the start-up test wraps it in `StoredValue` to compare with an int. So `LoadedSeries()` now probably returns the enum, and comparing it with a bare 3 no longer reads right and may not compile. Going through `SettingFromStored` also hides which series is meant.

I'll use `RotorSeries::Series3K` and `Series4K` directly and compare against `Series3K`. I'm not wrapping the value in `StoredValue` here, because this test has no loop over raw numbers. The test still pins the behaviour down. Loading 3K succeeds. Loading 4K fails, since it is a valid enum value with no tables. After that, both the reported series and the `Wiring()` table address stay at 3K.